Profile reads (GetPrivateProfileString and related functions) cost too much when called repeatedly. Every call resolves the file's DOS path again and stats the whole host path. Every section or key lookup also builds a lower-cased copy of the name. Programs that read many keys in a loop pay this cost every time. Callers also carry their own retry for a remembered file that has since disappeared. Repeated reads of the same file should resolve and allocate as little as possible. Changes made through the platform, and soon after by other programs, must still be seen.

Right now `ReadProfile` calls `ResolveProfilePath(fileName, true)` and hands the `ResolvedPath` to `ProfileCache::Read`. If that returns nothing, it resolves again with `remembered` false and retries when the host path differs. `WritePrivateProfileString` resolves on its own before calling `Write`. Inside the cache, `Validated` keys `m_entries` by host path string and runs a full `stat` on every read. It then compares the file signature, the change counter and the `trusted` flag. `FindSection` and `FindKey` call `FoldProfileName` on each lookup, so every lookup allocates a string just to probe maps keyed by folded names.

That gives three costs on each call: a path resolution, a `stat` that walks every component of the host path, and one allocation per section or key lookup. The `remembered` flag is also a leaky abstraction. The cache knows when a file is gone, but the caller has to decide whether to resolve again.

I want the cache to own resolution. `Read` and `Write` will take the file name exactly as the profile function received it. A bare name still means the Windows directory. The cache keeps two maps. `m_byName` maps the names callers used to entries, with a transparent hash and `std::equal_to<>`, so a `const char*` lookup allocates nothing. `m_byHostPath` maps host paths to entries, so two spellings of one file share one entry. Each entry stores its `ResolvedPath`, its base name and an `O_PATH` directory descriptor. Its fields drop the `remembered` parameter from `ResolveProfilePath`.

`Refresh` will use `fstatat` on the held directory while the change counter has not moved and less than `kDirectoryRecheckNs` has passed on a coarse monotonic clock. Otherwise it does a full `stat` and reopens the directory. The read time compared against file times stays on the real-time clock, so `NowNs` takes a clock argument. I also keep a `driveRoot` on the entry, probably so a drive that is remapped can be told apart.

For names, I could cache folded strings, but a transparent `FoldedNameHash` and `FoldedNameEqual` fold byte by byte instead, so lookups take a `string_view` directly. The map keys then hold names as the file spells them, and the first occurrence still wins through `try_emplace`.

The hash must fold exactly as equality does. FNV-1a over `Fold` bytes does that. Folding stays the same as before: ASCII A–Z, plus 0xC0–0xDE except 0xD7. A missing file leaves the entry with a null `file` and `trusted` false instead of erasing it. That way a later call under the same name can see the file reappear.

A directory that another program renames or replaces goes unnoticed only until the recheck interval runs out. Changes made through the platform move the change counter, so they force a full `stat` at once. `Entry` owns a file descriptor, so it becomes non-copyable and closes the descriptor in its destructor. `Clear` empties both maps. Any other callers of `ResolveProfilePath` still need a look for the dropped parameter.

Tests should pin down the following:
- Case-insensitive lookup across Latin-1: a section "[ÀB]" is found by "àb", while 0xD7 and 0xF7 stay distinct.
- For duplicate sections and keys, the first one is returned.
- A write under one spelling is read back under another spelling of the same file.
- A bare name resolves into the Windows directory.
- A file deleted and then recreated is picked up on the next read.
- A write through the platform is visible immediately, even inside the recheck interval.